Ticking a grid that holds a typically mapped network is slower than it should be: each tick walks every neuron's scattered per-neuron state, even though many neurons only clear incoming neuron-state values and some cores are wholly idle. Ticking should get faster while staying bit-for-bit identical to the literal grid. The core and neuron unit tests must keep passing unchanged in meaning.

Today each `GmNeuron` carries a public `state_extension_` member. Tests poke it directly, `NeuronTick` adds and clears it, and `GetMemoryBlocks` gathers it neuron by neuron. To let the core work over all extensions as one contiguous block (`GetMemoryBlocks` reading `state_extensions_[i]`) and skip work for idle neurons, I am moving the storage into the core. The neuron then exposes `state_extension()`, which returns a reference. Using a reference and not a getter/setter pair keeps every existing read and write, including plain assignment, working with the smallest edit. Here that means the `NeuronUpdate` case and the `CoreTick` reset case switch from the field to the accessor and otherwise keep their expectations.

The tests should pin down three things. A value written through the accessor before `ProcessNeuron` is really consumed and then cleared to 0. `Reset` clears the core-held extension while keeping `cfg_`. Any other test that touches the field, in routing, loading, images and grid equivalence, moves in step. One thing I still need to check is whether writing an extension directly through the reference bypasses state the fast path caches, such as the update plan or the idle flag. `GmNeuron::LoadMemory` sets `update_plan_stale_`, but a bare assignment does not. The equivalence test against the literal grid, now also run on mapped-like configurations, is what guards that.